In the simulated USB link cable, pulling the cable out partway through a transfer and plugging it back in doesn't act like a real calculator. The next open should find the calculator ready for a fresh exchange, not stuck in the half-finished one that was abandoned. This matters so that tests of unplug-and-replug recovery show what real hardware does.

Today the simulated bus notices an unplugged cable in two places. The private check fires after `m_nUnplugAfter` transfers, sets the open failure on `m_cable`, and reports `IsUnplugged()`. `ListCables` returns an empty list while the cable is out. Neither of them remembers that the cable was ever gone. When it is plugged back in, `Open` only checks the busy state and then bumps `m_nOpens` and sets `m_bOpen`. The calculator end, `m_end`, is therefore still partway through the old exchange, and a new run would probably talk into that stale state.

I'll add a sticky `m_bWasUnplugged` flag to the shared USB state. Both the transfer-side check and `ListCables` set it whenever they see the cable unplugged. In `Open`, after the busy check passes, I call `m_end.RequestLinkReset()` if the flag is set, then clear it. Resetting on open rather than at the moment of the unplug is deliberate: a reset at unplug time could be disturbed by later probes while the cable is still out. Clearing the flag on every successful open means one unplug gives one reset. A test should pull the cable mid-`get`, see the unplugged message with the existing file untouched, plug it back in, and see the next `get` succeed.